Today a command's verdict hands later code the list of statement texts at the command's own level, so that code can decide whether the command does nothing but remove files. But that consumer only needs a yes/no, and it has to split and lex every statement text again to get it, repeating work the evaluation already did. The verdict should instead say directly whether every statement at the command's own level runs only a removal program. The answer must agree with the standalone removal-only check on the same text, and must be absent when the command is refused or evaluated at a nested level.

Right now `CommandVerdict` carries `statements`, an optional vector of strings filled from the top level's split, and left empty on a refusal or at a nested level. Its only real purpose is to spare a later reader from splitting the same text again. That reader still has to re-read each string into words to learn whether it runs a removal program, so the saving is partial. Several checks also throw away words they already had. `body_runs_as_written` takes a bare statement text and rescans it, the PR-polling check re-lexes each statement head to find its first word, and `argv_before_sudo` splits the text again.

I'll replace the field with an optional bool that answers the one question the consumer asks: does every statement of this level run only a removal, in the sense of `is_removal_only_command`? It is computed from the `Statement`s the evaluation already read. Handing on parsed `Statement` objects would be the other route the code suggests, but it drags lifetimes and word vectors across the API for a single bit. Because that bit has to be built from parsed statements, `Statement` should carry its POSIX words. A `read_statement` overload taking a record and an index can fill them from `posix_words`, and open a Cmd/PowerShell group from inside as `statement_text` did. The shell-c, sudo and polling helpers can then take the words instead of reparsing, and the polling check gets a head type holding the text and its first word.

The edge cases need care. A subshell's statements count in their place, so `(rm a)` is a removal. A bare assignment like `FOO=1` and a brace group running `sudo -n unlink` should not spoil the answer. A substitution's contents are not the level's own statements: `echo $(rm x; ls)` is not a removal, whatever is inside. A heredoc body is data, so `cat <<E ... E; rm y` is false because of `cat`. A line continuation is joined before reading. An empty command is vacuously true. Under Cmd, `rm a & del b` comes out false, probably because `rm` is not a removal program there. Refusals and nested levels must leave the value unset.

The test should pin each of these values. Whenever a value is set, it should also check that it equals `is_removal_only_command` on the raw text and dialect, so the fast path and the standalone check cannot drift apart. It should also check that a nested-level run such as `rm a; ls` at depth 1 gives no value.